NMEA receivers end every sentence with CR LF, but the GPS terminal window does not show them as single clean line breaks. Each CR LF should appear as one line break in the view, even when the CR and LF arrive in separate chunks, while the stored text keeps the raw bytes.

Today the terminal test only feeds a bare "\n", so nothing checks how a carriage return is rendered. `CTerminalText` already joins pieces, turns the embedded NUL into a space and caps its text at `kCapacity`. The view, though, probably receives the CR as-is and shows either a stray blank line or an odd character for each sentence. Real serial data arrives in arbitrary pieces, so a CR can end one read and its LF can start the next. I therefore cannot just replace "\r\n" inside each appended chunk. The conversion has to happen on the whole accumulated text, or it has to remember a trailing CR.

I want `Text()` to stay a faithful copy of what was received, "…\r\n$GPRMC,3\r\n", and only change what goes into the `QPlainTextEdit`. The unit test should pin both sides: a CR LF split across two appends gives exactly one "\n" in the view, and the raw text is unchanged. The capacity trimming check should still pass. The app-level test should also write two real NMEA sentences over the pty. It should then check that the view starts with "$GPTXT,hello*00\n$GPRMC,123519,A,", with no extra blank line between them.